The screenshot test for the main window's Enter URL sheet and progress window no longer fits the app's source handling. Sources are now carried as a source value instead of a plain path string, and the Enter URL callback and the batch-start call both take that form. The test has to be updated to the current interface so it builds and keeps capturing the same screens.

Right now the test gives TQCAppMainWindowEnterURLController::runAlert a callback that takes a const QString&. It also passes a braced list of paths from makeWav straight to controller_->startConversionWithFiles. Both calls assume sources are plain strings. The callback now takes a TQKitSource, and startConversionWithFiles takes sources rather than a QStringList, so this test file probably stops compiling. The sibling tests for the controller, name bytes, menu and quit already move to the new form. They use a shared helper, sourcesOf from tests/app/support/Sources.h, to turn a list of paths into sources, and TQKitSourceTexts to read the paths back.

I take the same route here so every test converts paths in one place and none builds sources by hand. The callback's parameter type changes to const TQKitSource&. Its body stays empty, since this test only needs the sheet on screen and then rejects it. The call that starts the batch wraps the two makeWav results in sourcesOf, and I include Sources.h. The rest of the test stays as it is, including the typed URL, the reject, waitForBatches(1) and the progress list checks. The screenshots should come out unchanged because the same two files feed the batch. The test should still pin down that the sheet appears with its urlTextField and that exactly one batch starts from those two files.